The screenshot tool for the main window only ever fills the list from a synthetic fixture, so the pictures never show what the window looks like after a real folder has been searched and the files added through the normal path, with tag reading and name analysis. I want an optional mode that makes a temporary collection of roughly the requested number of small MP3 files, some with full tags, some with only ID3v1 and some untagged, and runs the usual search-and-add flow over it before the screenshots are taken. The default fixture mode should stay as it is.

Today main builds a ShotFiles fixture of FILECOUNT entries, hands it to the window with setFiles, calls DisplayWholeList, then selects rows 1 to 3 and goes on taking shots. Nothing passes through the search dialog, the add job or the tag readers, so the grid only ever shows values the fixture made up. A mistake in the real add path, such as how untagged files are named or how ID3v1-only files are read, would never appear in these pictures. What is missing is a way to feed the window from real files through the same jobs the program uses.

I am keeping the old behaviour as the default and adding a third argument, --jobs, after OUTDIR and FILECOUNT. The header comment gets updated to describe both forms. In jobs mode I write the files into a QTemporaryDir, so they disappear when the tool exits and nothing is left in the output folder. A writeCollection helper builds albums of 12 tracks laid out as Artist/Album/NN - Title.mp3, drawing names from small fixed word tables. Every fifth file (i % 5 == 4) gets no tags at all and every seventh (i % 7 == 3) gets only a v1 tag. When both conditions hold on the same index, no tags wins. That mix gives the name analysis real work. I write the files with benchmp3::writeMp3, passing null for whichever tag should be left out. If the directory is not valid, or a mkpath or write fails, main returns 4 so a broken setup is clearly visible.

I could fill the program's file list directly, but that would skip the part I want to see. So I wire things up the way the application probably does. A batch::ProgramFileList, a results vector and a result count are declared at main's scope so they live as long as the window. A MainGridJobs is built over window.mp3List(), with callbacks for UpdateRow, AutoSizeCols and a wait cursor. Then batch::installListJobs connects the list to batch::programDatabase(). Before that the window is pointed at programFiles(), and next frmProgress::instance() is driven in two steps: ProgressSearch over the temporary path followed by Show, then GetResult, then ProgressAdd with the found paths followed by Show again. DisplayCurrentList is used instead of DisplayWholeList because the list is now the live program list. Before installing the jobs I turn off PreviewAfterAdd, AutoOnlineLookup and UseInternalDB, so the run does not stop on a preview dialog, reach for the network or depend on a local database.

MainGridJobs has to be constructed whether or not jobs mode is on, since it cannot easily be created conditionally with the right lifetime. That should be harmless in the default mode, but it is worth checking that building it does not disturb the fixture path. The ShotFiles object is still created in both modes. I also have to confirm that Show on the progress dialog blocks until the job finishes. If it does not, GetResult would run too early.

The includes grow to cover the batch headers, the mp3 maker, the file list and the program files headers, plus QTemporaryDir and QDir. The build target for this tool probably also needs to link the batch and bench code, and that still needs a look.

To check it, I run the tool with --jobs and read the printed line with the found count and FileCount. Both should equal FILECOUNT, because every written file has a .mp3 name. The pictures should show untagged files with fields filled in from their names. A run without the flag should produce the same shots as before.